When the emulated register runs for a long time, it keeps every request record it has ever answered, along with the per-exchange-number counts that go with them. Memory therefore grows with no ceiling. Long soak runs against a loader should be able to go on indefinitely. The register should keep only a bounded amount of recent history, drop the oldest part once that bound is passed, and let callers choose the bound. The oldest records and their counts must go together so they stay consistent. Verbose logging also needs to stay readable when both the register's thread and the loader's thread write lines.

Right now `answerRequest` appends to `records_` in three places: the ignored-by-fault path, the "same request again" path and the normal reply path. Nothing ever trims that vector, so only `clearHistory` empties it. `byUnique_`, the counts keyed by `request.unique()`, probably grows alongside it. On a register left running for days, both grow without limit. I want one private helper, `keep`, that all three paths call. It appends the record and, once the size passes `historyLimit_`, drops the oldest half. It also removes the `byUnique_` entries for the dropped records so the counts match what remains.

I drop half instead of one record per append because `QVector::remove(0, n)` shifts everything that follows. Trimming by one on every request past the limit would make each append linear in the history size. Halving spreads that cost across many appends. I clamp the limit with `qMax(2, ...)` so the dropped half is never zero. The setter takes `mutex_`. `keep` itself takes no lock, so I still need to confirm that every call site in `answerRequest` already runs under that mutex, which is probably the case. A lowered limit only takes effect at the next append, which is fine. One thing to look at: if a kept record shares a unique with a dropped one, as the repeat path can produce, removing the key also erases the count for the kept record. I need to check how `byUnique_` is used before settling that.

The header gets `DefaultHistoryLimit` at 20000, the declarations and a comment. Separately, `main`'s log lambda is called from two threads, so it gets a static `QMutex` to keep lines whole. A test should set a small limit such as 4, send five requests, and expect three records with the oldest two gone. It should also check that their exchange-number counts are gone.